The test that checks what happens when an item carries a type number outside the item enumeration only covers a few operations: bounding, mirroring, end snapping and item comparison. Many other item operations also switch over the type. These include start and end points, parameter range, evaluation, reversal, point-on-item, arc-length points, break finding, Y intersection, scaling, translation and copying. None of them is checked today for such values. I want them to answer as they would for a type with no geometry: a zero result, no change to the item, and a copy that matches the original. That way a stray type value cannot corrupt an item or trip a table lookup.

The test TypesOutsideTheEnumerationChangeNothing loops over type values of 0, -1, one past DXFItemComposite, 255, and the int32 minimum and maximum. For each, it sets the type on an item, snapshots the item's bytes into before, and checks that DXFBound, DXFMirror, DXFSnapEnd and DXFSameItems return 0 and leave the bytes unchanged. That covers only the operations that apparently go through the item type table. The geometry, intersection and transform entry points also dispatch on the type, and nothing pins their behaviour for an unknown value. If one of them indexes a table or falls into a wrong case, the suite would not catch it.

I am extending the same loop, not writing a new test, because the fixture already builds the item, the companion item and the byte snapshot. The new calls belong in the same contract: an out-of-range type behaves like a type without geometry. I need the geometry, intersections and transform headers. I also need a point buffer for DXFIntersectY, which I create once, outside the loop, with DXFPointBufferCreate. I hold it in a unique_ptr whose deleter is DXFPointBufferDelete, so it is freed even when an assertion aborts the test. I assert it is non-null before use.

Each call gets scratch outputs: a Point3DRec and start/end doubles. I expect every one to return 0. I cover DXFItemStart, DXFItemEnd, DXFItemStartEndParameter, DXFItemEvaluate, DXFItemReverse, DXFPointOnItem, DXFItemArcLengthPoint, DXFItemNextBreak, DXFIntersectY, DXFScale and DXFTranslate. Scale and translate are the risky ones, since they could mutate coordinates before checking the type. The existing final memcmp of item against before catches that.

CopyItem gets a different check. Copying an unknown type should still succeed and produce something byte-identical to the original. So I assert the copy is non-null and compare its bytes with before. Whether CopyItem handles these types this way needs a look in the other files. If it does not, those switch statements need a default path matching the no-geometry case.